The `ud`, `bout`, `bin`, `wout` and `win` commands do nothing today, so scene updates and fades to black or white never show and the script never waits for them. They should play out tick by tick after the idle redraw, hold the script while running, and release it when done.

The scene hooks class already answers the scene code's questions each tick, such as whether Cancel is pressed for the `anmnum` seam wait. Nothing in it drives the transitions and fades. So even with `ud` and the fades bound to real handlers that start an effect, nothing advances that effect between ticks. The new override should take the current scene context and hand it to the shared transition step function, along with the engine's `transitions` state and its transition host. It should return whether that step drew, so the transition draws after the idle redraw of the same tick.

The host already handles holding and releasing the wait, so the hook only has to carry one flag across. Some endings keep the old picture and set `scene.scenePending`. The interpreter owns its own `scenePending`, and the command handlers copy it into the scene before each start. So after the step I copy it back, and only when it is set, since clearing belongs to the next display command. I guard on `script` being present. A test should run a `ud` that keeps the old picture, then check that the interpreter's flag is set afterwards and that the next display command draws.